When a toolbar holding a custom control set to hide when docked vertically is docked at the side, the control is only partly treated as hidden, and probably its hosted window stays visible or fails to come back when docked horizontally again. The hide must fully apply, both ways.

In OnCalcDynamicSize, the xtpVerticalHide branch computes the new flags itself. In vertical layout it ORs in xtpHideDockingPosition, and otherwise it masks that bit out. It then writes the result straight into m_dwHideFlags. That skips whatever SetHideFlags does beyond storing the value. Probably this includes showing or hiding the hosted m_hwndControl and marking the layout or parent for an update. The sibling xtpVerticalButton branch already deals with m_hwndControl itself. The hide branch does not, so the window and the layout can fall out of step with the flag. The fix is to pass the computed value through SetHideFlags. The bit arithmetic stays the same, and I do not copy the window handling into this branch.

I still need to check what SetHideFlags does when the value is unchanged. Layout calls this often, so a redundant redraw or a feedback loop would be a problem. A test should dock a bar with a hide-option custom control to the left and check that the control and its window are not visible. It should then dock the bar back to a horizontal position and check that both reappear.